When a print is told as failed, the job it made can stay held on the print server, and today nothing cancels it once the program ends. At exit, those held jobs should be withdrawn, and a server that does not answer must not hold up quitting for long.

Until now the worker's cancelJob keeps retrying forever, with a 500 ms pause and a fresh connection each time, until the server answers. That works while the program runs. At exit it is a problem: the loop either keeps the program from ending or is cut off, and the held job stays on the server. The lower layer now tracks given-up jobs that may still be held and offers withdrawGivenUpJobs(within), which cancels them within a bounded time. Released jobs count as the server's and are left alone. The printing layer already owns the timing policy (kServerDeadline, kGiveUp), so I add kWithdrawAtExit of two seconds there. I also add a small withdrawGivenUpPrints wrapper, so the end of the program need not know the CUPS layer or choose a time itself.

Some edge cases matter. A server still silent at exit means we stop after the budget, and the job may stay held. A print that was released must never be cancelled. The call site at program end still needs a look and has to be wired in. Tests should pin down three things: exit returns within about the budget against an unresponsive server, a held given-up job is cancelled when the server answers, and a released job is left untouched.